The pipeline test rig's waits for rendered frames use ad-hoc limits. Process allows 30 seconds scaled by the time scale. Each WaitForOutputs caller passes its own number of seconds. Destruction uses the default bound of test::Bounded, which may be too short when a slow frame is still in flight. Under sanitizer builds these mismatched limits can cause spurious failures. I want every wait that depends on a frame finishing to share one limit, sized for how long a frame may take.

Today PipelineRig::Process waits on condition_ for up to 30 s times test::kTimeScale and reports that number in its failure message. WaitForOutputs takes a seconds argument from each caller and scales it. The destructor calls test::Bounded with its default limit, yet destroying the pipeline means waiting for the render thread to finish its current frame. The other test files have the same need: camera observers, LivePipeline, feeder futures and the main window's WaitFor. So I'm bringing in a shared test::kFrameLimit from a frame_limit.h header and using it everywhere a wait ends with a frame. That is better than tuning each number separately, because the next slow build would only break a different one. WaitForOutputs drops its seconds parameter, so every caller has to be updated. Process now calls WaitForOutputs(before + 1) and no longer keeps its own condition wait. Because of that, it has to take mutex_ again with a lock_guard before reading last_.

The destructor passes kFrameLimit to Bounded explicitly. A comment notes that stopping waits for the frame in flight. The failure message prints kFrameLimit.count() with an "s" suffix, which only reads correctly if the limit is in seconds. I need to check that when I define it. Tests should still catch a hang, just against the common limit. A slow frame must not fail the rig, but a pipeline that never produces output still has to fail within the bound.